Calling `__init__` again on an existing `FSOEFrame` (for example `frame.__init__(8)`) silently reconstructs the native frame in place. Views or other objects that hold on to the old frame then see its state change under them. A second `__init__` on a live frame should raise an error, the way the other bound model types are meant to behave.

Today the frame's `__init__` binding takes an `FSOEFrame*` and placement-news a fresh `FSOEFrame` into it every time it is called. Nothing prevents a Python caller from invoking `__init__` on an object that is already constructed. That overwrites the live C++ object without destroying it. Views created with reference_internal would then point into storage that was swapped underneath them. The fix is to take the raw handle instead and route construction through `init_in_place<FSOEFrame>`, the helper from `bindings/model_pickle.hpp` that `FSOEDynamicMap` already uses. The simulator and state bindings are being moved onto it as well. I expect it to construct only on a fresh instance and refuse a second call. Keeping `saturated_int(length, "length")` inside the lambda preserves the existing argument conversion and its error for bad lengths.

A test should check that `FSOEFrame(4)` and the default `length=0` still construct normally. It should also check that calling `__init__` again on a live frame raises, probably a RuntimeError, and leaves the frame's contents untouched.